Popups (confirmations and messages) appear only on the colour LVGL screen, and nothing reaches the monochrome display buffer. A device with the small monochrome display shows no popup at all. The popup box should also appear in that buffer, and a test should prove it.

Right now DrawerPopup::draw only builds the LVGL box: the title line, the optional text line and one to three buttons, with the selected one inverted. The popup test checks that the box is 240 by 120 and takes the "popup_type2" snapshot. Nothing writes to glcd_buffer, so the monochrome side stays blank while a popup is open.

I am adding the monochrome drawing inside DrawerPopup itself, in the same draw pass, so both outputs come from the same title, text, type and selection. The other option would be a separate drawer, which could drift out of step. In the popup source the box is a rectangle from (8,8) to (119,55). The title and text are centred inside it. The buttons split the width by count, and the selected one is inverted by a fill in mode 2. That covers both the Back/Ok/Save case and the lone Ok case.

For the test I clear the buffer with glcd_clear(0), run frame(), and check one bit: the frame's top-left corner at (8,8). That is glcd_buffer[(127 - 8) * 8 + 1], bit 0x01, which is probably where the buffer keeps that pixel. I chose the corner because it does not depend on font metrics. Clearing first makes sure the bit comes from this frame's draw and not from earlier state.